Several X-driven tests hand-roll the same F1-help steps: focus a control the way Tab does, wait until it has focus, press F1, and wait until help was asked. Each copy can drift from the others. The X tool helpers should offer this once, with an optional screenshot, and fail clearly when the control is missing or never gets focus.

Today the remote administrator test does the whole sequence itself for each control name. It looks up the widget and asserts it is non-null, calls setFocus with Qt::TabFocusReason, waits for hasFocus, clears help.calls, sends XKey("F1"), waits for a recorded call, and then processes events. Other F1 tests probably repeat this. I'll declare a helper in this header next to EscapeFrom and XClick. The header only needs a forward declaration of RecordingHelpViewer because the helper takes it by reference. The implementation file then includes the full viewer header.

The helper can't use ASSERT_* because it returns a value. So it reports problems with ADD_FAILURE and returns false when the control is null or never takes focus. Callers then write ASSERT_TRUE(PressF1On(...)) to stop the loop. When no help call arrives, that is only an EXPECT failure and the helper still returns true. That lets the caller's filter on help.calls report what was recorded. The screenshot is saved after focus settles and before F1, and only when a name is given. A test should show that each control in the remote administrator still asks for topic 3692 exactly once.